When the home page is requested while the window is starting up, the window's thread can be busy for seconds. If the server then sends a reply that never ends, the network side keeps reading and queueing the body with no one taking it. Memory grows far past the API reply limit before anything stops it. The wanted outcome is that such a reply ends at the reply limit even while the window is busy. The log should name the limit, nothing should be shown, and the user should see no toast.

The home page is fetched through HomeRequests::fetchHomePage. The reply limit, which DioManager enforces, is probably checked only when the receiving side handles the data. That side lives on the window's thread. If that thread is stuck in start-up work, the network thread keeps pulling bytes off the socket and queueing them, and the limit check never gets a turn. Backpressure is what matters here. The reading should happen in bounded pieces and no further until the data is taken, or the count should be checked where the bytes are read. Then only the socket buffers and one read buffer can fill while nobody consumes. Which part of the DioManager path does the reading still needs a look.

A larger limit, or a timeout, would not help. A timeout still lets tens of megabytes pile up in a few seconds on a fast link, and the limit is there to bound memory, not time. I'll keep the existing limit message and behaviour so that existing reply-limit tests keep holding. Other endless cases probably need the same care too, such as pictures fetched through fetchBytes with their own limit.

The test sets a 1 MB limit with setApiReplyLimitForTesting and restores it with a scope guard. It serves an endless JSON body in 64 KiB pieces and waits until some bytes go out. Then it keeps the test thread out of its event loop for up to 4 seconds by sleeping in 5 ms steps, which stands in for the busy window. It asserts that fewer than 48 times the limit were sent in that time. Afterwards the loop runs until the log says "reply larger than 1 MB", with up to 60 seconds allowed. The network must go idle, the callback must never fire, and no toast may appear. A slow machine might not show the failure, so the bytes sent are recorded as a property rather than trusted on their own.